The web export test only covers the first worked example in docs/making-demos.md, the one whose music is an Ogg Vorbis file. The manual's second example, with a beat grid and sync tracks, is never exported. Now that the records carry the tempo and the track keys, that example should pass the shader check unchanged, and its web export should render the same frames as the original. Otherwise a sync-driven demo could export cleanly and still play wrong in the browser, and nothing would notice.

Today `ManualsExamplePlaysTheSameFromItsExport` runs `docs/example/make.sh` into a temporary folder. It exports the resulting files folder with `--export-web ... --strict` and checks that `music.ogg` is copied byte for byte. It then compares frames captured at `--fps 2 --size 128x72` from the original and from the export. Until now the records wrote a zero count for sync tracks. The records now store the `Sync` table's tempo and each track's keys in its `.track` form, and `Demo::LoadRecords` restores them. So the exported demo should animate exactly like the scripted one, and the manual's sync example is the natural end-to-end proof.

Rather than writing a second, near-identical test, I turn this one into a loop over two example names: an empty string for the existing example and "sync" for the new one under `docs/example/sync/`. The make.sh path is built by inserting the name. The empty string yields `example//make.sh`, which the shell resolves fine. `SCOPED_TRACE(example)` tells the two runs apart when a failure is reported. Each run gets its own `TempFolder`, so nothing leaks between them.

The sync example probably has no Ogg file, so the music byte comparison now only runs when `music.ogg` exists in the source demo. I cap frame capture with `--to 20` so the comparison stays bounded and does not depend on how long either example runs. I'm assuming 20 is a time in seconds and covers enough of the sync keys to matter; I should confirm the sync example's interesting motion falls within that window. I also need to check that `make.sh` in the sync folder takes the same two arguments, the binary dir and the output folder.

The test should pin down three things. Both examples build. Both export under `--strict` without errors. Each export renders frames identical to its source. If the tracks or tempo were dropped from the records, the sync example's frames would diverge and the test would fail. The records-level round trip of tempo and tracks is covered separately by `DemoTest.RecordsRebuildTheDemoWithoutItsScripts`.